The detection tests carry their own copies of work the shared test support already does. The serial-port helper opens, configures, links and tears down a pty by hand. The touchsim helper launches and stops its child through QProcess, with a Linux-only parent-death hook that other tests also call. Two test files build the same fake main-window controls line for line. I want the helpers to reuse the project's shared pty-link and child-process support, and the repeated control setup in one place. Then fixes in one spot reach every test, and touchsim output survives in a file.

Right now PtyPort does everything itself. It calls openpty, marks both ends FD_CLOEXEC so that a later touchsim or kvd doesn't inherit them, makes the master non-blocking and puts the terminal side in raw mode. It then replaces any old link at the COM path in the machine root with a symlink to the terminal, and its destructor removes the link and closes both fds. TouchSim builds its path from KV_BIN_DIR and starts touchsim with QProcess. It relies on endWithTheTest, a prctl PR_SET_PDEATHSIG hook, so the child dies with the test. On shutdown it terminates, waits, and kills if needed. Touchsim's project already has a pty-link type, and the test support has a child-process wrapper, so this file is duplicating both.

For the pty I'll hold a kv::touchsim::PtyLink member and build it from the COM link path. One catch is ordering. The member is built in the initializer list, before the constructor body runs, but the old code called kv::machine::ensureRoot() before it computed comLink. So I'll put a small function in an anonymous namespace that ensures the root and then returns the link path, and call it in the initializer. The notifier then watches pty_.masterFd(), baud reads pty_.terminalFd(), and send and readMaster use the master fd. The destructor only has to reset the notifier before the link goes away, because member order already gives that. I still need to check that PtyLink does everything the old code did: cloexec on both ends, O_NONBLOCK on the master, raw mode, replacing a stale link, and removing the link on destruction. readMaster loops until read returns nothing, so if the master blocks, the event loop hangs.

For touchsim I'll build a std::vector of arguments with the same --model, optional --firmware and --link values. I'll start it through kv::test::ChildProcess from kv::test::binDir(), sending its output to touchsim-comN.out under the machine root. That leaves a readable record when a test fails. output() then just reads what the child has written, so the buffer that accumulated QString output can go. The readiness check stays the same: wait up to 20000 ms for "touchsim " to appear. The destructor sends SIGTERM and waits ten seconds. The old code also called kill if terminate failed, so I should confirm that ChildProcess handles a child that is still running when it is destroyed. I also need to confirm it still ends the child if the test itself crashes, which endWithTheTest used to do.

I could have kept QProcess and only shared endWithTheTest. But that keeps two launch paths alive, and QProcess output only lives in memory. Moving everything to one wrapper means there is one place to fix process lifetime problems. endWithTheTest goes away entirely, so every caller has to move. The driver-path test in the main form can start touchsim and kvd through KvdHarness. The kvdetect runner can use ChildProcess with a working directory and a numbered output file per run, and treat a status of 128 or above as killed by a signal. The VCL test that posts through kvwin needs the same treatment. The header also drops QProcess and the old pty fields in favour of the PtyLink member.

While I'm in this file I'll add a helper that creates the main window's advanced-detection targets as children of a given widget. The targets are an unchecked user-defined box, IRQ 4, PORT 3F8H, and an editable combo with COM1 and COM2. The two tests that built these by hand can then call it, and this source now needs the QCheckBox, QComboBox and QLineEdit includes.

No new behaviour needs its own test. The existing detection tests are the check. kvdetect should still find touchsim on COM3, the driver-path detect test should still pass under the harness, and baud() should still report the terminal side's rate. If PtyLink's setup differs from what the old code did, those tests should show it.